The restore and backup code treats filesystem paths as if their native form were always UTF-8 text. That holds on macOS, but on a platform with wide-character native paths, such as Windows, it either fails to build or garbles non-ASCII crate names, track paths and log messages. Crate order entries, failed-write reports and the restore notes file should carry the same UTF-8 names on every platform, so that crate names with accents or other scripts survive a backup and restore.

Right now `writeCrateOrder` pushes `file.stem().native()` straight into the list of restored crate names. `stageRatingsAndRules` passes `file.native()` to `reporter_.countFailedWrite`. `writeNotes` builds the notes path by joining `run.audioTarget` with the narrow `RestoreTexts::notesFile` string. All three assume the native path type is a narrow string holding UTF-8. Where the native type is wide, `native()` gives a wide string that doesn't fit a `std::string`. A narrow string appended to a path is also read in the system code page, not as UTF-8. I want one conversion point for each direction: UTF-8 text to path, and path back to UTF-8. Each call site then states its intent. Calling `u8string()` everywhere would leak `char8_t` into the callers, so I'd rather keep it behind a shared helper header, the same one the backup, library and replaced-runs code also start to use.

In this file that means converting crate stems and failed-write paths to UTF-8, and building the notes path from UTF-8 text. On POSIX the bytes should stay the same as before, so behaviour there shouldn't shift. The comparison against `smartCrateFolder` is path-to-path and needs no change. Tests should cover crate names with non-ASCII characters, in both NFC and NFD forms. They should check that the crate order file lists the exact UTF-8 bytes, and that the notes file lands under the audio target with the expected name.